In the minute entry boxes, a mouse click that puts focus in a box selects all of its text, so typing replaces it. The same select-all also fires when focus comes from a right-click or middle-click, which is wrong. Only a left click should select the whole box.

MinuteKeys::eventFilter records the box in clicked_ when it gains focus with Qt::MouseFocusReason. On the next MouseButtonRelease for that box, it clears clicked_ and calls selectAll(). The filter looks only at the event type, not at which mouse button was released. A right-click that gives the box focus therefore selects everything, even though the user is probably reaching for the context menu. A middle-click also selects all, while on X11 it should paste at the pointer. I want the select-all to follow a left click only.

The smallest fix is to cast the release event to QMouseEvent and also require button() == Qt::LeftButton, which needs the QMouseEvent include. Since clicked_ is not cleared on a non-left release, it stays set after one, so a later left release on the same box would still select all. That later select-all is probably acceptable. A test should focus the box by right-click and check that nothing is selected, then do a left click and check that everything is.